When a knob's value came in through the host, the host stores it as a float. The knob then shows, say, "+8.1 dB", but its stored value is not exactly what "+8.1" parses to. If the user opens typed entry and confirms that same text, or an equivalent spelling like "8.1 dB", "+8,1" or "8.10", or anything that displays the same, this must not count as an edit. Today it writes to the host, adds an undo step and marks the state modified. Nothing should happen in that case. Typing a genuinely different value must still be one normal, undoable edit.

The typed-entry path on KnobControl parses the editor text with orlo::parseValue against the parameter's definition. It then probably compares the result with the current value before deciding whether to commit. Because the host parameter holds a float, setting a value through it rounds away the low bits. The stored double and the freshly parsed double therefore differ even when the text is identical. An exact-equality check sees a change, so the commit goes through. That means a begin/write/end gesture to the host, an undo entry, and isModified turning true for an edit the user never made.

A tolerance comparison on the raw numbers is one option, but a fixed epsilon would be wrong across curves and units. The sounder test is the one the user sees. If the parsed value formats to the same display text as the stored value, the entry is a no-op. That covers "+8.08", which rounds to "+8.1 dB", as well as comma decimals and trailing zeros, and it ties the rule to whatever the value text code considers visibly distinct. The fix probably lives in the knob's commit path, or in a helper next to the value-text formatting. It needs to check that the editor still closes cleanly and focus behaves as it does for real commits.

The test should set the value via setStored using the parsed "+8.1", so the stored float really differs (asserted with ASSERT_NE). It marks the state saved and confirms there is no undo step. Then, for each spelling, it opens the editor, checks it shows "+8.1 dB", and types the spelling. It checks the value is unchanged, canUndo and isModified are false, and a HostLog records zero writes, begins and ends. A final "+8.2" entry must land near 8.2 dB, mark the state modified, and give exactly one undo step, so the guard does not swallow real edits.